Reading a file out of an MPQ archive always decodes and inflates it in full, even when the caller already knows how big the file must be. When building an MPQ from a recipe, a wotlk client copy that is longer than the row's file should be passed over without reading or inflating its data.

Today mpq_read_file finds the block index and hands off to mpq_read_block. That function reads the block-table row and then decodes the data, so the only size that governs the output buffer is whatever unpacked_size the block declares. Client335Index::read, and through it wotlk_block in the MPQ build, therefore inflate every candidate copy they try, even one the recipe row already rules out by its unpacked_size. The block table gives the declared size before any data is touched. Since no decoder produces more than that size, I can compare unpacked_size against a caller-supplied upper limit right after mpq_block_entry, return nothing when it is larger, and skip the read entirely. Checking the length after decoding would waste exactly the work I want to avoid.

The new parameter defaults to "no limit", so current callers keep their behaviour. I thread it through mpq_read_file, read_listed, the two-argument read overload, internal_block, and client_335_read. I place the check before the zero-size early return, and it fails only when the size is strictly greater, so a file exactly at the limit still reads. Tests should pin down three cases: at the limit the file reads, one byte over it returns nothing, and a named archive whose copy is too long lets Client335Index fall back to the other archives.